The screenshot-style pane picture still builds its tunnels pane from a separate fixed clock lambda and a do-nothing scheduler. Pane parts now take a single timeline for both wall time and delayed jobs. The picture needs to follow that, with its time held at one fixed instant so that it renders the same way every time.

PanePicture currently makes a seams::Clock lambda that always returns an instant of 1'760'000'000 seconds. It passes that lambda into TunnelsPane::Parts together with a scheduler lambda that drops every job. Elsewhere, Daemon and the pane test fixtures have moved to one seams::Timeline reference that answers wall() and takes later(). Parts now expects one timeline where the clock and scheduler used to go, so this construction no longer fits.

I'll give PanePicture a seams::SteppedTimeline member and call setWall with the same fixed instant, so the picture keeps showing the same time. Nothing ever advances or runs it, which matches the old no-op scheduler: queued waits stay pending and never fire. A short comment should say that. Parts holds the timeline by reference, so the member has to outlive the view. Because it is a class member it is destroyed before the QWidget base destructor deletes its children, and the view is a child of that widget. A check should confirm the picture still renders the same output.